When a guest package's prerm stops a service with `invoke-rc.d --skip-systemd-native foo stop`, the guest's own systemd tools are expected to handle the native unit. Those tools never reach the host, so the host-side unit made for the guest's service stays running after removal or upgrade. When the host runs systemd, the stop should also stop that unit on the host, quietly and with the host's environment. The request should still be passed on to the host's invoke-rc.d unchanged. Without systemd on the host, nothing extra should happen.

Today the invoke-rc.d front end passes `--skip-systemd-native` straight through. For a service whose native unit exists both in the guest image and as a host unit carrying wrap_marker, the flag means nothing acts on that unit. The guest's prerm relies on its own deb-systemd-invoke, and that path does not reach the host, so the host unit keeps running the guest's daemon. The fix belongs in the front end. When the request carries `--skip-systemd-native` and a "stop" action, and the named unit is one the host made for the guest, it runs the host systemctl as `stop --quiet foo.service` with host_env. It then hands the original argument list on to the host invoke-rc.d unchanged. I'd keep forwarding the request rather than rewriting it, because host invoke-rc.d still has its own policy and SysV handling.

The stop must only happen when /run/systemd/system exists on the host root. Otherwise systemctl would fail or do nothing useful. It should also probably not fire for host-only units that lack the marker, since those are not the guest's to stop. The whole thing must work when run as nobody, as other delegation paths do. The exit code stays 0.

The test covers both states. First, without /run/systemd/system, only invoke-rc.d runs. Then, after creating that directory, the recorded run order is invoke-rc.d then systemctl. The last host_systemctl record is exactly `systemctl stop --quiet foo.service` with host_env, and the last host_invoke argv is "invoke-rc.d" followed by the untouched request. Setting the guest unit's mtime older than the host unit's ctime keeps the host wrapper from being treated as stale and regenerated during the test.